The display manager knows too much about the window back end. It carries window-only settings such as damage tracking and compositing, and it exposes the font's character size and width scale. It also keeps a separate pointer to the window. Tests that draw straight onto the window depend on those accessors. I want window-specific knobs and queries to live with the window back end, and I want the shared test helpers to sit in a common support location, so the manager can stay back-end-neutral.

This test builds a StraightDrawing from display().getFont(), display().getCharacterSize() and display().getGlyphWidthScale(). The manager no longer keeps a window-specific pointer or the setDamageTracking/setCompositing toggles, and it now always holds some back end, headless by default. So character size and glyph width scale belong to the window back end, not the manager. The font still comes through display().getFont(), which probably forwards to the back end. The other two go through a test helper that hands back the window back end, the same route the benchmark now uses for its compositing toggles. I'd rather have one test-side accessor than add forwarding methods back onto the manager, because that would undo the point of moving them out.

The Scenes, StraightDrawing and WindowFixture helpers move to the shared support folder. Every includer needs its paths updated, and the new helper's header has to be included. One thing to check is that the helper is only called after startDisplay() has opened a window. Otherwise the cast to the window back end would hit the headless one. The existing comparison of window pictures against straight drawing should keep passing unchanged.